When a dataset selects the same table column twice and a trigger changes that column's value on write, only one copy shows what the server stored after the post. The other copy keeps the value that was typed. The row then shows two different values for one column. Worse, the next update or delete that finds the row by its old values matches nothing. After a write, every copy of a repeated plain column should show the value the server returned, and that change should be recorded like any other returned value.

Today ApplyOutput walks the returned values and sets each onto its column C through its variant, then marks the row changed. When there is a node and C has an index in F, it builds a buffer of C's indicator and data, Returned, and records a cntReturnedValue / cnsApplied conflict entry against the replaced bytes. Copies of C are never touched. Elsewhere, typed values already reach their copies at write time (GiveToCopies), and the copy written last gives its value to the others before the post. So before the post the copies agree. After the post, a trigger's change lands in only one of them, and the others keep stale old values for the next locate.

I will build Returned every time instead of only inside the node branch, because the copies need it as well. I then go through FParent->CopiesOf(C) and put the returned indicator and bytes into each copy. I can't just call GiveToCopies: it reports only which copies changed, and here each copy needs its own conflict entry with its held, typed bytes as the replaced value, so the node can tell what the server overrode in that copy. A copy is skipped when it has no indicator or buffer, or when its DataSize differs from C's. It is also skipped when it already matches: both null, or both non-null with SameStoredBytes against the returned data. That comparison probably tolerates representation differences that a raw memcmp would flag. Blob and array columns are left alone, since their value lives in a node of their own. A copy without an index in F is still updated, only without a conflict entry.

A test should select one column twice from a table whose update trigger rewrites it, post an edit, and check that both copies show the trigger's value. A second edit and a delete of the row must then succeed. It should also cover a trigger that returns null, a copy that already matches and gets no conflict entry, and a repeated blob column that stays as it was.